The source isn't formatted to the project's style. Signatures and calls are wrapped early, well short of the allowed line width, and include blocks are out of order. Bring the reminder message code and the files near it in line with the formatter, so later diffs only show real logic changes.

Both DBSetReaded overloads in CNorvRemindMsg wrap their parameter lists even though most or all of the parameters fit on the first line. The first overload fits entirely. The second fits up to receiver, and only errorText needs to go to a continuation line aligned under the opening parenthesis. The statement text, the Format arguments and the norvsql::Run call stay exactly as they are. This is whitespace only, so behaviour cannot change.

I'm doing this by running the formatter over the remind, daemon and transport sources rather than hand-editing single lines. That way the include ordering, the one-line bodies like AMMsgCutOff and NowValue, and the designated-initializer layout of kBulkColumns all come out consistent. No test needs to change. The check is that the build still compiles, that the existing tests pass unchanged, and that running the formatter again produces no further edits.